The window service source, along with several test and input files, does not follow the project's agreed formatting style. Short if/else bodies, short case labels and one-line functions are spread over several lines. At least one statement runs past the column limit. Brace initializers and tables are wrapped unevenly. As a result, every edit produces formatting noise in review and hides real changes. I want these files to match what the formatter produces, so that later diffs contain only meaningful edits. Behaviour must not change at all: no logic, message text or order of operations.

The window service code behaves correctly, but its layout comes from an older, narrower style. `start_video` ends its driver-hint chain with an `else` whose `SDL_ResetHint` call sits on its own line. `review_screensaver` picks between `SDL_DisableScreenSaver` and `SDL_EnableScreenSaver` across four lines. `video_is_x11` takes four lines for a single return. The `ShowWindow` switch puts each SDL call and its `break` under the case label. The `std::find_if` line in `destroy_window` is the reverse problem: it is longer than the column limit. The `CreateStructA` initializer in `CreateWindowExA` is wrapped with a ragged second line.

The cause is a mismatch between the code and the formatter settings the project now uses. Those settings keep short if/else bodies, short case labels and short function bodies on one line, enforce the column limit, and align wrapped initializer lists into columns. Any file touched by the formatter would get these changes mixed into an unrelated edit. It is better to apply them everywhere in one pass so nobody has to read them later.

I run the formatter over the files rather than fixing them by hand. Hand edits would only fix the spots I notice and would drift again. A pass driven by the configuration makes the result reproducible, so anyone can re-run it and get no changes. The alternative would be to relax the configuration to match the existing code. I reject that because the test and input files already need the same treatment, and I do not want two styles in the tree. So I accept whatever the formatter emits, including the column-aligned `CreateStructA` initializer. It reads a little oddly, but it is stable.

I have to check that nothing changes in meaning. A few spots need a careful look. In the hint chain, the `else if` branch has a comment before its statement. It probably stays multi-line, and the comment must remain attached to the `SDL_SetHint` call it explains. In `CreateWindowExA`, the `is_atom` branch's `report` call is too long to join its condition, so it stays wrapped, while the matching `else` collapses. That asymmetry is expected. The `ShowWindow` fall-through from `SHOW_MINIMIZED` and `MINIMIZE` into `SHOW_MIN_NO_ACTIVE` must survive intact, with those two labels left empty. For the `flags` computation, the if and else-if must still pick borderless for `WS_POPUP` before checking `WS_THICKFRAME`. No string literal may be split differently in a way that changes its concatenated text.

The same pass touches other files. In the startup test, the `StartupFailure` list gets rewrapped, as does the initializer list of resources in the shutdown-order test. The device test fixture's `CreateWindowExA` call is rewrapped. In the Wayland seat check and the reload-on-save decision, the long `report` calls move their format strings onto their own lines. The `SCAN_CODES` table gets aligned into columns. I need to confirm every entry in that table survives unchanged, since a lost or reordered pair would silently break key mapping.

Because this is purely layout, the existing test suite is the real check. It should pass unchanged, with the same startup failure codes and messages, the same shutdown release order and the same window creation in the device fixture. Beyond that, the thing worth pinning down is that running the formatter again over these files produces no further changes. That confirms the tree now matches the configuration and keeps it that way.